In the folder dialog, the places list on the left is only as wide as a fixed narrow column. A home folder named after a user with a longish name, such as "annemarie-schmidt", gets cut off behind a horizontal scroll bar. The places should show their names whole at normal and doubled display scale, so users can recognise their home folder at a glance.

Right now the splitter between the sidebar and the stacked view gets fixed sizes of 90 and 510 pixels. The 90 ignores how long the place names actually are. Any name wider than that, less the list's frame, overflows the viewport and brings up a horizontal scroll bar. The dialog's width of 620 is also a bare literal in resize. I'll pull it into a DialogWidth constant so the splitter sizes and the resize call agree.

Instead of picking a larger fixed number, I'll measure the sidebar with sizeHintForColumn(0) and add twice frameWidth(). Then I clamp that between the old 90 and a third of the dialog, so a very long name still scrolls rather than crowding out the folder view. The stacked widget gets DialogWidth less 20 less the places width. The 20 probably roughly covers the splitter handle and the dialog's margins.

A test should set HOME to a folder named like a real user. It should check at scale 1 and scale 2 that every place's visual rect fits inside the viewport width and that no horizontal scroll bar shows. That test needs the sidebar to be reachable from it.